The menus-on-a-window tests split one story across two cases, and each pays for a fresh fixture with its own window, menu bar and top-level widget. The same split appears elsewhere in the suite. Fold the key-equivalent check into the item-binding test so the suite is leaner, while still proving both things: a window-bound item is enabled and runs its method, and Ctrl+Z reaches a greyed item that the window handles.

Right now `AnItemBoundOnTheWindowIsEnabledForItAndRunsItsMethod` turns on auto-enabling for `bar_` against `window_`. It binds "About" with `WindowAddMenuHandler`, checks that the item becomes enabled, triggers it, and expects `gWindowCommands` to be 1. A separate `AKeyEquivalentReachesAGreyedItemThatTheWindowHandles` sets up the same auto-enabling again. It asserts that "EditUndo" is disabled, binds it, sends Ctrl+Z to `top_`, and also expects 1. Both tests share the fixture and the setup call. The second adds nothing that needs a clean slate, so I'll run it as the tail of the first and give the test a name covering both behaviours: enabled, runs its method, takes its key.

Once merged, `ToolkitAutoEnableMenus` is already in effect, so I drop the repeated call. The counter accumulates, so the final expectation becomes 2, not 1. The edge case that matters is whether "EditUndo" is still greyed after the "About" round. I keep the `ASSERT_FALSE` on its enabled state before binding it. If the earlier handling had enabled it, the key-equivalent check would no longer prove that a greyed item is reached. A short comment keeps the old test's intent readable. The combined test should pin down the enabled flip, the triggered call, and that the keystroke raises the count from 1 to 2.